The fault-injection parser's command-line entry point and its parameters use the word "spec", which reads oddly next to the JSON reader and muddles what the argument is. I want consistent, plainer naming across the fault parsing code, including the `--fault` placeholder in the usage text.

Right now `faultFromSpec` takes either a JSON object string or the shorthand "KIND[=N][@ACTION]". `faultFromJson`, `intMember` and `stringMember` all call their input `spec`. The name says neither whether the input is text or parsed JSON, and the usage line `--fault SPEC` echoes it. I'll rename the string entry point to `faultFromText`, since its real difference from `faultFromJson` is that it takes text. I'll call the input parameter `source` everywhere, so one word covers both forms. Behaviour stays the same: same checks, same messages, same branch on a leading '{'.

This is a plain rename, so the main risk is callers I miss. The option parser in this file calls it for `--fault`, and any other caller or test of `faultFromSpec` probably needs the same update, which still needs a look. The existing fault parsing tests should pass unchanged apart from the function name.